The emulated controller used in the tests does not complain when the program breaks the link protocol. Examples are polling in the middle of an exchange, or acknowledging a frame while the message box that frame brings is still open. Such mistakes pass silently. Every test program should fail a test when the controller notices a protocol error, unless that test provokes the error on purpose.

This test main sets the offscreen platform, builds the application, initialises gtest, creates the forms and runs. The emulator can now detect protocol faults: polls inside an exchange, and acknowledgements while a box is open or before a log-finished box is closed. It reports each fault to a static handler, but nothing here installs one, so the faults are recorded and never fail a test. I install the handler once in main as an ADD_FAILURE lambda. Failing through gtest ties the failure to whichever test is running. A test that provokes errors on purpose turns this off on its own emulator with ExpectProtocolErrors. Installing it in each fixture would be easy to forget.

The box checks only work if the emulator learns when the program opens and closes a message box. So I also register a scripted-message observer from the dialogs layer. It forwards open and close to Emulator::MessageBoxShown, which updates every live emulator. The other test main needs the same two registrations. A test should pin down two things. A premature acknowledgement fails the test unless errors are expected. An acknowledgement sent after the box closes passes.